The speech settings dialog lists every installed voice under its raw engine identifier, with codes full of slashes and underscores, so teachers can't tell which voice is which. They also have to scroll past languages nobody in the class speaks. Please show voices by readable language names and, where the engine offers many, keep the list to the languages that matter, while never hiding a voice the teacher already picked.

Teachers should also be able to choose whether an ID is read digit by digit, whether the student's name is read too, and what phrase surrounds the ID.

When there is no sound device, drawing now stays silent with no explanation. The teacher should be told once, without the draw stopping.

Today `initVoice` walks the backend's token listing and adds each token's `id()` straight into `ui->comboBox` as the visible text. It picks the stored `m_voiceLib`, or else `findBestVoice("language=804")`, or else the first token. Selection works by `setCurrentText(m_voiceLib)`, which only holds because text and id are the same string. `speak` returns early when the voice isn't ready, and when it does speak nobody checks whether sound came out. The only stored options are enable, volume, speed, random and the voice id.

For names, I'll keep the id as item data and show the result of `VoiceNames::readableName(id, token->name())` as the text. Because the text no longer equals the id, selection has to go by position: `setCurrentIndex(m_voiceNames.indexOf(m_voiceLib))`. `m_voiceNames` and `m_tokens` already grow in step with the combo. Pulling the append into one `addVoice` helper keeps all three in step, including voices added after the loop.

Narrowing happens only when `m_backend->narrowsVoiceList()` says so. Per token, the filter is `VoiceNames::isOffered` with the token's language and the desktop language. Filtering after building the full list would be wrong, because the stored voice must stay regardless of language: it is the teacher's own choice. The loop exempts it, so a stored "roa/pap" still shows as "Papiamento".

The fallbacks need care. If `findBestVoice` returns a voice the filter dropped, it is added afterwards. If narrowing leaves nothing and there is no best voice, I fall back to the first installed token, remembered during the loop and then added. `m_voiceLib` is updated in memory for the chosen voice but not written to settings, so a first run leaves the stored value empty.

I'll move the engine work into `setUpEngine` and have `initVoice` follow it with `setSilent(!m_voiceReady)`. Silence is tracked by `m_silent` and announced through a `silenceChanged` signal. After each `speak` I ask `m_voice->reachedSoundDevice()`. A disabled voice still returns quietly. If the voice isn't ready, or sound didn't reach a device, the teacher gets a warning box, but only once per session, guarded by `m_silenceTold`. It is opened with `open()` rather than `exec()` so the draw carries on. It is parented to this dialog when the dialog is visible or has no parent, else to the main window, and it deletes itself on close.

The three new options persist under "DigitByDigit" (default true), "ReadName" (default false) and "Template" (default "%1"). They are loaded in the constructor, saved from their click or edit slots, and greyed along with the other controls in `setVoiceEnabled`. `readAloud` fills the template via `fillReadingTemplate`, and `speak` passes the digit choice to the voice through `setDigitByDigit`.

Other code must follow. The `.ui` file needs `checkBox_digits`, `checkBox_readName`, `label_template` and `lineEdit_template`. The backend interface needs `narrowsVoiceList`, token `language()` and `name()`, `setDigitByDigit` and `reachedSoundDevice`. The header needs the new members, slots and signal. The caller reading names will probably use `readsNames()` together with the class dialog's new `studentName(id)`; that still needs a look.

Tests should check that the current item's data equals the best voice's id and its text reads "Chinese (Mandarin)". With the narrowing backend, the list should include Mandarin, Cantonese and American and British English, exclude Hungarian, and show no item containing '/' or '_'. A stored "roa/pap" should select "Papiamento", Papiamento should appear only when stored, and the stored "VoiceLib" value should stay unchanged.